The C++ sources are formatted inconsistently. Some files use two-space indentation with braces on the same line as struct and class heads. Others use four-space indentation. Short `if` guards are split over two lines in some files and not in others, and brace initialisers and hand-aligned tables each follow their own habit. This makes review diffs noisy and invites arguments over whitespace. The whole codebase, the test files included, should follow one automated formatting style, so that running the formatter is the only rule and leaves nothing to change afterwards. Behaviour must stay exactly as it is.

The text-helper test file is a small example of the drift. `ShiftCase` and `ShiftTextTest` open their braces on the head line, and the empty fixture body is written `{}`. The parameter list for `INSTANTIATE_TEST_SUITE_P` uses `ShiftCase{...}` with no space before the brace and hand-padded trailing comments. The local anonymous struct in the `LongDateText` test opens its brace inline. The `MonthName` expected array is wrapped at arbitrary points rather than laid out as columns. Elsewhere it is worse. The report parser uses two-space indentation and `const QStringList&` binding to the type, while the text helpers use four spaces and put single-statement `if` bodies on their own line.

I am settling on one formatter configuration and applying it to every source file rather than tidying files by hand. A hand pass would drift again within weeks. The style follows what most of the code already looks like: four-space indentation, with braces for functions, classes and structs on their own line. Empty class bodies become `{ };` and a space goes before braced initialisers, so it is `ShiftCase {250, 10, 4}`. References bind to the name, as in `const QStringList &`. Continuation lines inside braced lists and chained calls get an eight-column indent. Short `if` guards are joined onto one line. Array initialisers that fit a grid, such as the month names, are aligned into columns. I prefer accepting the tool's output wholesale over tuning exceptions per file, because the point is that nobody decides formatting manually any more.

A few spots need checking after the run. In the shift cases, entries with trailing comments stay on their own lines. Two of the entries without comments, `ShiftCase {0, 1, 1}` and `ShiftCase {255, 1, 0}`, get packed onto one line. That is fine as long as each comment still sits next to the value it describes, and I'll read those comments against their values once more. The column alignment of the Portuguese name tables involves non-ASCII literals like "Março" and "Sábado". I'll eyeball that the columns still look sensible and that the bytes of the literals are untouched. The `kIniPasswordShift` case is long enough to stay on its own line.

Nothing semantic may change. Every expected value in the tests must be identical before and after: the shift triples, the four long-date strings, the twelve month names and the `MonthName(QDate())` empty check. The same holds for the report parser, the text helpers and the data-module tests that are reformatted alongside this file. There the contract-number cases and the chained `.arg(...)` and `.setValue(...)` calls only move horizontally, while the due-date month cases wrap onto a new line.

No new test is warranted, since behaviour is not supposed to change. The existing suites are the check: they should build and pass without any edit to their assertions. Beyond that, running the formatter a second time over the tree should produce no changes. That idempotence is what really shows the style is pinned down. Wiring that check into the build or CI probably still needs a look.